Both host file system backends, Win32 and Linux, log every operation themselves: opening, attributes, delete, move, directories, flushes, free space, search, and the clock. Each file repeats the same small "ok"/"failed" helper and its own format strings. The path-separator and pattern-folder helpers are also copied between the backends. So a fix to the logging or to those helpers has to be made twice and can drift. The backends should do only file system work, with the shared pattern helpers defined once. Every operation's results must stay exactly as they are.

Today every public operation in the Win32 file system computes its result and then calls platform::Trace before returning. Open logs "CreateFile(...)" with the access and disposition. GetAttributes, SetAttributes, DeleteFile, CreateDirectory and RemoveDirectory log the path and outcome. Find logs the number of entries, and Now logs the formatted system time. The Linux backend does the same for its own operations, as do the neighbouring files for moves, flushes, free space, volume room and CanChangeFolder. Each of those files except the free-space one defines its own anonymous-namespace Result(bool) just to turn a bool into "ok" or "failed". The backends also each carry a private EndsWithSeparator, which accepts either '\\' or '/', and a private FolderOf, which joins all but the last part with backslashes and falls back to "\\" when nothing is left.

The real problem is duplication. The trace lines describe the device-facing interface, not anything Win32- or Linux-specific, yet the format strings are written out twice and can quietly differ. The backend code also pays for ToUtf8 conversions in the trace arguments on every call, and the logging clutters functions whose logic is only a line or two. EndsWithSeparator and FolderOf are byte-for-byte the same in both backends, which shows they belong to the search-pattern handling both sides share, not to either host.

So I am taking every Trace call and every Result helper out of the backends, and dropping the trace include. In the Win32 flush file and the Linux flush and free-space files I am also dropping the text include. This Win32 file keeps the text include because its sorting in Find still needs UTF-8. The two separator and folder helpers move into one shared search-pattern header, and both backends include it. Open keeps calling EndsWithSeparator, and Find its folder helper, unchanged. If a call log is still wanted, it should be produced once, at the layer that sits on the platform file system interface, so both hosts report the same thing. I still need to check that such a place exists or add it, so the trace output does not just vanish. The alternative of keeping the traces but sharing one Result helper between backends would remove only the smallest part of the duplication and leave the format strings twinned.

Each operation has to return exactly what it returns now. Most functions already store their result in a local before tracing, so they end as computing the value and returning it. Where the last statement only existed to feed the trace, as in the two FlushVolume functions, the final expression can be returned directly. Once the trace is gone, FlushVolume no longer uses its path argument on either host. I will leave the parameter unnamed with a comment that every path lies on the one volume of fs, which keeps the signature and avoids an unused-parameter warning. The Linux free-space query is being reworked alongside so the capacity object decides between the limited count and the statvfs figure. That keeps it returning false when the path does not resolve.

For the moved helpers, the edge cases to keep are an empty path, which must not count as ending in a separator, and both slash kinds. For the folder helper, a single-part pattern must still give "\\", and nested parts must join with backslashes and no trailing separator. Open must still refuse a path ending in either separator, even when the host path resolves.

Tests should pin down the shared helpers directly: the empty and trailing-separator cases for EndsWithSeparator, and the root and nested cases for FolderOf. Existing backend tests for Open, attributes, delete, directories, Find ordering, flush and free space should pass unchanged, since no return value moves. A build check on both hosts confirms that no file still depends on the removed includes or Result helpers.